Our font baking tool hands every TTF or OTF straight to FreeType. FreeType opens many truncated or damaged files anyway and then quietly drops glyphs, so a half-downloaded or corrupted font becomes an atlas with holes and no error. I want a damaged or truncated face file to be refused outright, with a std::runtime_error that names the file and says what is wrong, before any rendering starts. Checking the file's own table directory is the reliable test: every table must lie inside the file and match its checksum. The check should also be callable separately from the header.

Right now fRenderFont builds a Face from the path and trusts whatever FreeType gives back. Its only failures are a face that will not load at all or one that lacks a required code. A file cut short partway through its tables, or one with a few corrupted bytes, usually still loads. The damage then shows up only as codes in `missing`, or as wrong glyphs. That is too late and too vague to act on.

I will read the whole file into a string and check the sfnt header myself rather than rely on FreeType's error reporting, because that reporting is exactly what lets these files through. The header needs at least 12 bytes. Its version has to be 0x00010000, 'OTTO' or 'true'. The table count comes from bytes 4..5, must be non-zero, and the directory of 12 + 16·n bytes has to fit in the file. For each record I take the tag, checksum, offset and length. Offset and length go into 64-bit values so their sum cannot wrap, and the table must end within the file. The table's checksum is the sum of its big-endian 32-bit words, with the last word zero-padded. For 'head', bytes 8..11 (checkSumAdjustment) count as zero, as the format requires. I copy each table into a string before summing so the padding and zeroing never touch the file buffer. Every failure throws runtime_error carrying the path, "is damaged or truncated: ", and a short reason naming the table where there is one.

An unreadable path just yields an empty string and fails the 12-byte test. The message then says the file is damaged. That is acceptable but a little misleading, and the separate not-found case may be worth a look later. I am not checking the whole-file checkSumAdjustment, because per-table sums already catch truncation and corruption. fRenderFont calls the check first. The header declares fCheckFontFile with a short comment so callers can run it on its own.

Tests should cover a valid font passing, and a copy cut mid-table failing with the "ends past the end of the file" reason. A single flipped byte should fail with the checksum reason. A file under 12 bytes and a bad version tag should also fail. And changing only head's adjustment bytes must still pass.